When a folder in the directory picker can't be opened, the error box says only "File access denied." That doesn't tell the user which folder failed or what to do. The message should name the folder and say that Kelbo needs read access to it.

Today, double-clicking an unreadable folder in the directory selector raises a box titled "Kelbo Demo Recorder" whose text is just "File access denied.". The folder listing, the form's Directory() and QDir::currentPath() all stay at the root, which is correct. The message is the weak part: it gives the error category and nothing else. The same gap runs across the program. The settings-file errors and the list refresher's failures are also moving to a report that carries the message, the file it concerns and a remedy.

So here I keep the short message as the first line, put the folder's path on the second, and add a third line: "Kelbo needs read access to the folder <path>." Building on the existing text rather than replacing it keeps the wording consistent with the other boxes. The test should pin the exact three-line text. It should still check that the directory, the current path and the "locked" entry are unchanged.